Removing the originals after packing a large set of files is slower than it needs to be. Collecting a file set also gets quadratically slower as it grows, because each newly found file is compared against every file already taken. Both costs grow with the number of files, so large log directories archive noticeably slowly. Removal should use more parallelism, and the duplicate check should stay cheap at any set size.

Two costs scale badly here. NameSet::addFile rejects a path it has already taken by walking m_files and comparing each Original's path, so building a set of n files costs O(n²) string comparisons. I will keep an unordered_set of taken paths next to m_files. The check becomes a single insert, and its second member tells me whether the path is new. m_files and m_archiverNames still receive the entry in the same order, so what is archived and the order it is archived in stay unchanged. I am not re-keying m_files as a map because other code relies on its order. The set needs the unordered_set include in the header. Wherever m_files is cleared or reset, m_taken must be cleared too, and I still need to check where that happens.

Removal is bounded by unlink latency, not by CPU. With online discard, each unlink of a synced file waits a few milliseconds. Even without discard, unlinks done one by one are measurably slower than unlinks spread across threads. I will raise kRemovalThreads to 32 and lower kFilesPerThread to 32 so that mid-sized sets spread out too, and I will update the comment with the measured figures. A thread that fails to start still leaves its share to the caller.

Tests should check that after packing, every original, at the root and under sub, is either in a valid archive or still on disk. A shared helper for creating and checking originals keeps that coverage uniform across the cases.